Hekira gives no warning when the memo has unsaved changes. Closing the window or moving to another file throws the edits away without asking. If the program is killed or crashes, nothing from the last session can be brought back either. The user should be asked, in the program's own Japanese wording, whether to save, discard or cancel before unsaved work is lost. At the next start after a session that ended with unsaved data, the user should be offered the chance to restore it. Both questions must also be answerable from the test suite.

Every dialog the main window uses goes through the Dialogs interface. That covers file names, fonts, colours, errors and printer setup, and the Qt version is QtDialogs. There is no way yet to put a yes/no/cancel choice to the user, so the window can only drop changes silently. I am adding two calls to the interface. askToSave returns an UnsavedAnswer of Save, Discard or Cancel. askToRecover returns a bool. The fake dialogs in the tests count how often each is asked and return a preset answer, so TMain can be tested without a real modal box.

In QtDialogs I build the QMessageBox by hand instead of using the standard buttons. I want the labels to be the program's own Japanese text, passed through QCoreApplication::translate with the "QtDialogs" context, and not Qt's stock Save/Discard/Cancel wording. For the save question, Save has AcceptRole and is the default button, discard has DestructiveRole, and cancel has RejectRole. Anything that is neither save nor discard counts as Cancel. That includes closing the box with Escape or the title bar, because clickedButton is then not one of those two buttons. Losing data by accident is the worse mistake, so that is the right default. The recovery box works the same way: only the recover button returns true, and it is the default.

On the window side, TMain probably keeps a recovery file next to the settings and asks at startup through offerRecovery. The tests need to pin down the question counts and how each answer affects the memo and the recovery file. They also need to check that a restart after a kill offers the data back.